Saving the result image can quietly produce the wrong file. With an ".ico" name and a result wider than 256 pixels, the picture is written smaller than the result. With an unknown suffix or no suffix, nothing usable is written. Either way the save still reports success. Saving should fail and leave no file unless the written image really has the result's size.

Right now `Document::saveImage` apparently trusts the writer: if the writer reports success, the save counts as done. Qt's icon writer shrinks anything above 256 pixels, so a 300×200 result becomes a smaller icon and the caller is told it worked. I probably also need to check what `saveImage` does with a name whose suffix maps to no format, or that has no suffix at all. The new expectation is that it returns false for those too and leaves no file at the path.

Checking the extension against a hard-coded size limit would be brittle, since other writers may have limits I don't know about. I'd rather confirm what was actually produced. Write it, read back the size with `QImageReader`, and remove the file if the size differs from `resultImage()` or can't be read. Whether to write to a temporary file first and then rename, so a failed save doesn't clobber an existing file, still needs a look.

The test should cover four cases. A 300×200 result must not be saved as ".ico", with an unknown suffix, or with no suffix, and no file may remain. A 200×100 icon must still save, and read back at 200×100.